The goal celebration (pause length, horn, fanfare, and the match-end countdown on a winning goal) exists twice. It is written once for goals scored locally and again for goals reported to the joining machine over the network. The winning score and the sample numbers are also repeated across several files. The two copies can drift apart, and they already use different pause constants. The celebration and the winning score should each be defined in one place, while each side keeps its own pause.

In the joining exchange, a local `celebrateGoal` helper sets `goalPause` to `kGoalPause` (1.6). It plays sample 3 as the horn. If either incoming score equals `kWinningScore` (10), it switches to `kFinalGoalPause` (8.5), sets `flow.matchEndCountdown` to 3.5 and plays sample 5. Otherwise it plays sample 4. `Game::scoreGoal` does the same with its own constants `kWinningPause` and `kMatchEndDelay`. The winning score of 10 is copied into several anonymous namespaces. I'll make `celebrateGoal(float pause, bool winning)` a member of `Game`, move the body out of `scoreGoal`, and have `scoreGoal` call it. Here I'll call it with `kGoalPause` and the winning test on `in.score`. `kWinningScore` and a `sample` namespace go next to the class, so the local copies can go.

The one behavioural question is the pause values. The non-winning pause stays per caller, so the joining machine still uses 1.6. The winning pause and the countdown now come from the shared member. Their values match the removed ones (8.5 and 3.5), so nothing changes there. The guard against celebrating a goal twice, `!(goalPause > 0.0f)`, stays at the call site. A test should pin down that a non-winning remote goal sets the pause to 1.6 and plays horn then fanfare. It should also check that a remote score of 10 sets the pause to 8.5, starts the 3.5 countdown and plays the final fanfare. With sound off, no sample should play.